Callers size a buffer with tq_GetBlobLength and then call tq_GetBlob. If another program writes a longer memo in between, tq_GetBlob copies the whole new memo and overruns that buffer. tq_GetBlob should copy no more than the length it last reported for that field and record.

Today tq_GetBlob reads the memo with GetMemo and memcpy's every byte into the caller's buffer. It keeps no memory of what tq_GetBlobLength returned. In a shared open, a record lock reads the record again, so a memo grown by another session arrives in full and writes past the buffer. I'll have tq_GetBlobLength remember, per thread, the area, field, record number and length it gave. tq_GetBlob then clamps its copy to that length when all of those still match. The clamp must not outlive this area's own writes, or a caller that writes a longer blob and reads it back would get it cut short.

So WorkArea gets a memo_writes counter. ReplaceMemo bumps it, and so does PutRecord, since a raw record may carry a new memo reference. The remembered entry records the counter, and any mismatch drops the clamp. Reading without asking for the length first still copies the whole memo, as it does now. The header comment should state this contract.

The test opens the table twice in shared mode from two sessions. It asks for the length 5, writes 5000 bytes from the other session, and relocks. It then checks that tq_GetBlob returns 5 and leaves the buffer untouched past byte 5. Asking for the length again gives the full 5000. A later write of this area's own also lifts the clamp.